Benchmarks measure each figure against a raw read of the same database file, but today only one benchmark gives its raw connection the same page cache as the window's connection, and it sets that locally. The benchmark's own connection and the other benchmarks' raw connections keep SQLite's default cache. As a result, a figure and its baseline can read the database differently, and baselines differ from one benchmark to the next. Every benchmark connection and every raw baseline should use the window's page cache size, so that comparisons are fair and consistent.

The shared benchmark helpers open two kinds of connection. makeProgramFolder builds a delivered database and opens it through Db with the key. openRaw opens a raw sqlite3 handle with the same key. Neither sets a cache size. One benchmark's buildWorld works around this by running "PRAGMA cache_size = -65536" on its raw handle right after openRaw, with a comment saying it matches the window's connection. That is 64 MiB, the cache ManagementWindow::openWindowDatabase probably gives a window. The other benchmarks' baselines, and every benchmark's Db connection, keep the default. So a measured figure and its raw baseline can differ only because of caching, and baselines can't be compared across benchmarks.

I'll put the size in the helper header as a constant in KiB (64 * 1024) and build the pragma text from it with a negative value, so there is one source of truth. A comment will point at openWindowDatabase. makeProgramFolder runs the pragma through db.exec right after db.open and reports failure the same way as the other steps. openRaw runs it with sqlite3_exec after sqlite3_key and closes and returns nullptr on failure, as it already does for the key. It has to come after keying, because the pragma reads the encrypted file. buildWorld's local pragma then becomes redundant and I remove it. Doing this in the helpers rather than in each benchmark keeps new benchmarks from forgetting it.

If any benchmark opens its connections other than through these two helpers, that still needs a look. A quick check is worth doing: query PRAGMA cache_size on both the Db connection and a raw handle and confirm it reads -65536.